The measuring time that the measurement set-up page passes to the main frame disregards the chosen stop condition. Editing the duration or the point count always overwrites it, even when the measurement stops by the other one or by neither. The frame's measuring time should follow the active stop source, so that runs end when the user expects.

Today CDlgMeasureAdjust pushes a measuring time to the frame from three places, each in its own way. OnDurationChanged sends WholeSeconds(duration). OnPointCountChanged sends WholeSeconds(count * samplePeriod). ApplyMeasureRate sends the duration only when the point budget clamps it. None of them looks at m_setup.stopSource, so whichever field was edited last wins. A rate change that doesn't clamp leaves a stale value behind. I'll gather this into one helper, ApplyMeasuringTime, and call it from all three places. It sends the duration for kStopByDuration, count times period for kStopByCount, and zero for any other stop source. ApplyMeasureRate then always refreshes the frame after a rate change. That matters because the count-based time depends on samplePeriod.

The existing rate tests assumed the old unconditional behaviour. So the tests that check durationSeconds after a duration edit must now set stopSource to kStopByDuration first. The check after the count edit in the long-duration test must switch to kStopByCount. Clamping to the int32 maximum stays with WholeSeconds. The frame-level tests should probably confirm that a run actually ends after the chosen time.